Coefficient updates for the band shelf currently call std::sinh and std::exp fresh on every parameter change. During smooth parameter glides consecutive arguments sit close together, so we want those transcendental evaluations to exploit nearby prior values. This keeps per-update cost down without changing results.

Today bandShelfAlpha computes the whole thing inline: sn times std::sinh of ln2/2 times bandwidth times w0 over sn. The band shelf design caches m_alpha and recomputes it only when sample rate, frequency or bandwidth change. Gain changes go through a fresh std::exp. To route the sinh through a stateful evaluator that reuses the previous result, I need the argument on its own. So I'm splitting the argument into bandShelfSinhArgument and having bandShelfAlpha call it. That keeps the exact formula in one place rather than duplicating it in the design class. I'm keeping bandShelfAlpha for any stateless callers.

In the header, the band shelf design will multiply sn by its own nearby sinh. The amplitude helper will use a nearby exponential. Each design gains evaluateNearby to switch those evaluators on. Tests should pin down that bandShelfAlpha still equals sn times sinh of the new argument. They should also check that alpha from the nearby path matches std::sinh within tolerance across glides, including at the first, uncached evaluation.